The parameter lists of IsValidFor in the CVNADataStore header, and of IsOnePortValidFor where it is defined, wrap at a different point from the rest of the code and from what the formatter produces. They should be rewrapped to match, so that formatter runs leave no noise and reviews stay clean.

This is a pure formatting fix. In the header, IsValidFor breaks its parameter list before two_port. The neighbouring Matches declaration already keeps two_port on the first line and puts only bool exact on the continuation line. In the definition of IsOnePortValidFor, the break comes before double power. The formatter's column limit clearly allows more on the first line, so the line breaks are probably just out of step with what it emits. I'll rewrap both so that as many parameters as fit stay on the first line, with the continuation aligned under the opening parenthesis.

Signatures, parameter order and types, const qualifiers and the function bodies all stay exactly as they are. Callers and behaviour are unaffected. The IsOnePortValidFor declaration in the header already wraps this way, so it needs nothing. No new test is needed. The real check is that a formatter run over both files produces no further changes and that the build is unaffected.